The window handle wrapper and the native window class store their window as a raw SDL window pointer. That forces SDL's headers into every header that describes a window, and it leaks SDL into code that only needs an opaque handle, such as the renderer, finger input and their tests. SDL should be confined to the platform implementation files. Window operations like title, minimize, restore, fullscreen and cursor must keep working exactly as they do today.

Right now `CWindowHandle` keeps its `window` member typed as an SDL window pointer. `setTitle`, `minimize`, `restore`, `isMinimized`, `isFullscreen` and `setFullscreen` pass it straight to SDL, and each one guards on `window` being non-null first. I want the header to hold an untyped native pointer instead. Then SDL only has to be included in this source file and the other platform sources, not in every consumer.

Once the member is a `void*`, the SDL calls here no longer compile unless the pointer is cast. I'd rather not scatter `static_cast` through every method, so I'm adding a small helper in an anonymous namespace that converts the native pointer back to `SDL_Window*`. Each call goes through it. The null guards stay as they are. `showCursor` does not touch the window at all, so it stays as it is. The same conversion is needed in the native window source and the finger-event source. Those files now include SDL themselves, and the finger-event source reads the pointer through the handle's `getNative()`. The renderer tests wrap their raw windows in `CWindowHandle` when they call `initialize` and `resetForWindow`. Tests should pin down that behaviour is unchanged: a null handle makes every method a no-op, and the fullscreen and minimized queries still report SDL's flags correctly on a real window.